When the interface file (fort.20) that sits next to a directive file is damaged, hand-edited or left over from another run, the reader stops with a precise error such as "operator 2 is no rotation with a translation". It never tells the user what to do about it. The message should go on to say that this file must be the one VESTROMAL wrote together with the directive file, unchanged, and that the fix is to run VESTROMAL again and use both files from that run. Separately, the rotation check for operators should use the tolerance VESTROMAL itself uses to make its cell agree with its operators, not a value of its own.

Today every refusal in this reader ends the same way: it writes one line naming the file, what is wrong and, for all but check_count, the line numbers, then calls fortio::stop(fortio::kFatal). That covers check_count, refuse_value, the centring-matrix refusal in read_centring_matrix, the operator test in read_operator_matrices and the trailing-line check in check_file_ends. Each message is accurate, but nothing points the user to the remedy. For this file the remedy is always the same: the directive file and fort.20 come from one VESTROMAL run and have to be used together, unedited.

Because the remedy is the same for every refusal, I want a single routine that writes that advice and then stops fatally, and each of these sites will call it in place of the bare stop. The symmetry-meaning checker and the projection code's refuse already end on fort.20 problems, so they should call the same routine. It belongs with the interface checks and is declared there, probably in interface_checks.hpp. Giving each site its own tail text would drift over time. One routine also lets the wording name the file through fortio::unit_file_name(kUnit), so a renamed unit still prints the right name. The one-line error stays in front unchanged, and the advice comes after it.

The operator test checks that the columns of each rotation part are orthonormal, to a fixed 1e-6 that is written inline. VESTROMAL adjusts its cell so that the operators agree with it, and the tolerance it uses for that is what this reader ought to accept. Otherwise a file VESTROMAL wrote correctly could sit right at the edge of a different number. I'll take the value from a shared constant, shared::kOperatorRotation in cell_symmetry.hpp, and the comment above read_operator_matrices will say where the tolerance comes from. I still need to check whether that constant equals 1e-6 or is looser. Either way, the damaged fixture should still fail by a wide margin, so the existing test case stays meaningful. The checker's position tolerance gets the same treatment from the other side, taken from a shared site tolerance.

Edge cases: the new routine must be [[noreturn]] in effect, because refuse_value is declared [[noreturn]] and its body now ends in a call to it. So the declaration needs that attribute, or the compiler will warn. Any output has to go to unit 6 before the stop, so the two lines print in order. The format string repeats the file name twice and should leave a blank line after it, consistent with the other messages.

For the tests, the hostile-input case fort20_operator already checks the first error line. It should also check that the report contains the full advice text, exactly as printed, with its line breaks: "fort.20 must be the file that VESTROMAL wrote together with this directive file, unchanged:", then the instruction to run VESTROMAL again and use both files of that run together. Other fort.20 refusals, such as centring and counts, should probably be spot-checked too, so that no path still stops without the advice.